The flight log file tests include a death test that forks a child process, lowers the process file size limit and ignores SIGXFSZ to force a write to fail partway through a track record. It relies on POSIX-only calls and on running in a child process, which makes the suite heavier, tied to one platform, and awkward under sanitizers. I want it removed so the flight log tests run in-process with only portable includes, as part of trimming the wider test suite. The remaining flight log tests should stay unchanged and keep passing.

Right now FlightLogFilesDeathTest derives from FlightLogFilesTest. Its WriteAgainstFileSizeLimit opens the logs and sets RLIMIT_FSIZE to the size of the header plus two B records plus 10 bytes. It then writes five track records and expects RecordsWritten() to be 3 (the header and two records), RecordsDropped() to be 3, the file to hold exactly the header and two records, and exactly one logged error. After that it restores the limit, writes one more record, closes the logs, and expects that record to appear with no new error. Every failing check calls _exit(1), and the whole body runs under EXPECT_EXIT, which expects exit code 0.

That is a lot of machinery for one property. It depends on getrlimit/setrlimit, on SIGXFSZ, on _exit and on gtest's fork-based death tests. None of this is portable. It also behaves less predictably when the binary runs under a sanitizer or on a filesystem with its own quirks. The other option the code points to is keeping the test behind a platform guard, or faking the write failure through some hook in the writer. A guard keeps the fragility on the platforms that matter. A hook means changing the production writer only for a test. Neither fits a change that is about making the suite leaner, so I am deleting the test.

The includes <csignal>, <cstdio>, <sys/resource.h> and <unistd.h> are only there for this test, so they go with it. <filesystem> and <string> stay because MissingStorageFolderDropsRecordsAndReportsOnce still uses std::filesystem::exists and std::string::npos. The missing-folder test and its fixture stay exactly as they are, and only the derived class and its one test are deleted.

I still need to check whether anything else covers the rule that a failed write drops whole records and the writer recovers afterwards. Without this test, nothing in this file pins that down. What has to hold afterwards is that the file compiles without the POSIX headers and that the missing-folder test still reports its error exactly once.